The dataset grid is read-only everywhere. Some small lists, such as short lookup tables, would be easier to maintain by typing straight into the cells rather than through a separate form. Those grids should allow in-place editing, and every other grid should stay read-only. When the row is saved, text still being typed in a cell must be saved with it and not lost. When the edit is cancelled, the open cell must close and stop showing the discarded text.

Today DbGrid is a read-only QTableView over a DatasetTableModel. It has no delegate of its own and no edit triggers. I want cell editing as an opt-in, so the other lists keep their behaviour. The grid gets an enableCellEditing call that does nothing on a second call (hasCellEditing checks the delegate pointer). It makes the model editable and installs a dedicated cell delegate that knows the dataset. Edits start on double click, the edit key, or any typed key. The subtle part is the open editor. Qt commits an editor on its own when focus leaves it or Enter or Tab is pressed, but the dataset can be posted from elsewhere, for example a save action or a row change, while a cell is still open. That would drop the typed text. So I hook the dataset's beforePost signal to commitCellEditor. It writes the editor's text through the delegate and then closes the editor. Writing can throw DatabaseError if the text is not a valid value for the field. In that case the editor must stay open, so the close comes after the write. On stateChanged I close the editor with RevertModelCache whenever the state is neither Edit nor Insert, because the edit has been posted or cancelled.

Both helpers return early unless a delegate exists and the view is in EditingState, and they look up the editor at currentIndex. The delegate class, the model's setEditable, and the header declarations also need to be added. Tests should cover four things. The text of an open cell reaches the record on post. Invalid text throws and leaves the cell open. Cancelling closes the editor. A grid without editing stays read-only.